Today the parse_info benchmark and its hand-written floor are registered as two separate benchmarks, "parse_info" and "parse_info.floor". They run at different times, so drift between the runs skews the comparison we actually care about: how far the real parser sits above the floor. Measure the two side by side in one benchmark, the way the other benchmarks here now do, so the ratio can be trusted.

At present parse_info_op checks once that kTypicalInfo parses and then loops over parse_info, reporting bytes processed. Separately, parse_info_floor loops over bench::floor_parse_info into a FloorInfo. Google Benchmark runs these at different times, so machine noise and frequency shifts between the two runs land in the comparison. Several other benchmark files are moving to bench::time_paired from paired.hpp, which interleaves the operation with named comparison bodies under manual timing. I'll do the same here: include paired.hpp, pass the parse as a lambda that returns whether the value is present, and add a "floor" entry whose lambda parses into a fresh FloorInfo, keeps it alive with DoNotOptimize, and returns the parse result. Then I drop the separate floor benchmark and register "parse_info" with UseManualTime, because time_paired reports the time itself.

One parse takes only a short time, so I ask for batch = 200 to keep timer overhead from swamping each sample. The up-front SkipWithError check and SetBytesProcessed go away. I'm assuming time_paired treats a false return as failure, but that needs a check in paired.hpp. The deep-record benchmark stays as it is. The thing to confirm is that "parse_info" still reports a time and that the floor result now comes out of the same run.